When an update download fails, the page receives the failure reply while the partly downloaded package file is still on disk. It is removed only later, whenever the download state happens to be released. A page that reacts at once, for example by starting a retry or checking the folder, can still find a stale file. The same ordering problem applies after a successful install. The download's file should be cleaned up before the page hears the answer, whether that answer is a failure or a success. The setup hooks should also still compile against the facility setup signature.

Today `Running` holds a `PackageDownload` by value, and the `Running` itself lives in a `shared_ptr` captured by the reply's lambdas. On the finished path, a failure is answered with `respond(CommandReply::fail(...))`. On success, `finish()` is called and its result answered directly. In both cases the package object outlives the reply and is destroyed only when the last lambda holding `run` goes away. I expect `PackageDownload` removes its partial file in its destructor or in `finish`, so what is on disk at reply time depends on when Qt tears the connections down, not on the reply.

I want the package's lifetime to end at a point I choose. Making the member a `std::optional<PackageDownload>` lets me call `reset()` right before responding, and the destructor then runs at that moment. I considered adding an explicit abort or cleanup method to `PackageDownload`, but that widens its interface and duplicates what the destructor presumably already does. I also considered moving the package out into a local, but the `readyRead` handler and `start` use it through the shared `run`, so it has to stay a member. With the optional, `start`, the `readyRead` loop, and the finished handler switch to `->`. They only touch it while it is engaged, because the reset happens on the final path just before returning.

On the success path, I store the result of `finish()` in `installed`, then reset, then answer either the failure or the ok. That way any leftovers are also gone before the page hears the outcome. The `Finished` event and `send_progress` still go out before `finish()`, as they do now. `installed_version_` is set only on success, unchanged. The aggregate initialisation of `Running` now spells out every field explicitly, giving `false` for `started` and `0` next after the moved package, channel and version, so the optional is initialised from the moved package without leaving trailing members implicit.

Separately, the setup lambda's declared return type `SetupResult` and `return std::nullopt` no longer fit what `Facility::setup` expects. I am deriving the type with `std::invoke_result_t<decltype(Facility::setup), ShellHost&>` and returning `{}`, which needs `<type_traits>`. The process facility needs the same adjustment. I should check what `Facility::setup` now returns so that `{}` still means success.

A test should drive a download that fails partway, for example through a server error or a stall, and assert that when the failure reply arrives the partial file is already absent. It should also cover a `started` failure reported before any bytes arrive. A second test should check that after a successful install no temporary file remains at the moment the ok reply is seen, and that a later check compares against the newly installed version.